The clipboard watcher and the commands that change items talk through two bare flags on the shared state. One says "the next clipboard change is our own write." The other says "the hotkey menu must be rebuilt." Every path that changes the item table has to remember to raise the menu flag by hand, and tests set and check these fields directly.

I want two things instead. Our own clipboard write should be a one-shot marker that the watcher consumes. The quick-access lists should count as out of date whenever the item table has actually changed since they were built, so no caller can forget to say so.

Right now each watcher test that imitates the program's own copy-back sets `t.state.CopyFromWithin = true` before calling `copy`. Afterwards it checks that the watcher has reset the field to false. Tests that expect a store check that `t.state.UpdateHKMenu` is true. In the inactive or not-a-source test both checks run the other way: the own-copy field must still be true and the menu field still false, because the watcher never ran its ending steps. The file-items, item-groups and delete-items tests do the same dance. Some of them even reset `UpdateHKMenu = false` between loop rounds by hand.

The menu flag is the weak part. It is a claim about the table that someone has to assert. Any store, delete, group change or favourite toggle that forgets to set it leaves a stale menu. Any path that sets it without changing anything causes a needless rebuild. I would rather derive staleness from the table itself. A watch object takes the table and is told when the lists were built. After that it reports stale once the table changes. In tests I build that watch over `t.table()`, mark it built, and then ask `stale()`. That replaces both the manual reset and the flag check. The own-copy field gets the same treatment in a smaller way. A helper marks an own clipboard write on the state, and the state exposes `ownClipboardWrite.pending()`. The watcher clears it when its pass is done, which tests can also call as `watcherPassDone()`. I prefer this over keeping a public bool because the marker is meant to be one-shot, and its set and clear points should be explicit.

The behaviour the tests describe should not move. When the same text is copied twice, the marker is still consumed, the duplicate check still counts the use, and the lists become stale because a record was written. Our own HTML copy still stores nothing and still consumes the marker. Secret content is neither read nor stored, and the marker is consumed there too. When the watcher is inactive or the clipboard is not a source, the marker must stay pending and the lists must not be stale. That is why I build the watch before the loop in that test.

The three-failures case needs care. The old test expected the menu flag to be raised even though every store attempt throws. With staleness tied to the table, a store that fails probably leaves the table untouched. So I drop that expectation there rather than invent a table change, and I keep only the check that the marker is consumed. The ending steps still run, and that is what this test is about.

Outside this file I need the same migration in the file-items tests, which use the helper and `watcherPassDone()` inside the loop. The delete-items and item-groups tests also replace the manual menu-flag resets with a watch per case. Those tests are also moving from row positions to record IDs at the same time, and `skippedRows` becomes `skipped`. Each test file needs the watch's header. Any production reader of the old fields still needs a look so nothing keeps using them.

The tests should pin down three things. The marker is pending after it is set and cleared after any pass that actually reads the clipboard. It stays pending when the watcher ignores the change. The lists go stale exactly when the table changes and stay fresh otherwise.